The adjusted-bill address-change test only checks that the new owner's name appears twice. It does not check where the name lands on the face and the full-payment stub, or that the new mailing address ("PO BOX 7") is printed. Those placements should be pinned down.

Today `AdjustedBillWithAddressChange` loops over the bill variants and calls `doc->texts(1).count("NEW OWNER 2")`, expecting 2. The comment says these are the face and the full-payment stub. A count cannot catch the name drifting to the wrong spot or printing twice on the face. The test also never confirms the new address line itself, only that the old owner and "NEW OWNER 1" are absent.

I'll fetch the matching items with `itemsOf` so I have positions. I assert the size is 2 before indexing, so a miscount fails cleanly rather than crashing. I assume the face item comes first. On the face I can pin the exact point: (600, 1075 + 2 * l9() + 50). For the stub I fix x at 500. I only bound y from below, at 6400 + 3440 for school bills and 8400 + 3440 otherwise, using the existing `school` flag, because the exact stub line depends on layout I don't want this test coupled to. I'll also require "PO BOX 7" somewhere in the document. Separately, the face test is gaining bill numbers with leading spaces, which should display trimmed, while alphanumeric numbers like "A0012" are shown unchanged.